The command-line ripper can name and tag tracks only from the CD database or from the disc's CD-Text, and it never puts a front cover on the ripped tracks. The dialog already gets names from MusicBrainz, so a scripted rip should be able to do the same. The user wants to pick MusicBrainz on the command line, optionally with a different service or a chosen release, and to get a cover. That cover comes from the cover archive, from a local JPEG/PNG file, or is left out. The user should control the archive, the image size, and whether the cover is embedded, written beside the tracks, or both. A cover that cannot be had must not fail the rip.

Today the rip subcommand's argument loop knows --format, --offset, --secure/--test-and-copy, the AccurateRip choice, --cddb and --json. Anything else starting with a dash falls to the unknown-option branch. The help text and the short Usage line list only those. The RipOptions struct now has fields for MusicBrainz, the release id, the cover source, size, archive server and mode. The rip runner builds a MusicBrainzSource and picks the album by release id, falling back to the first with a warning. So what is left here is the command-line surface: parse the new options into RipOptions and document them.

I add --musicbrainz, --musicbrainz-server URL, --release ID, --cover auto|FILE|none, --cover-size, --coverart-server URL and --cover-mode. MusicBrainz and the CD database are two name sources, and only one can feed the tags. So I make them mutually exclusive the way the AccurateRip pair already is. --cddb is accepted only while musicBrainz is unset, and --musicbrainz only while cddb is unset. The second of the pair then falls through to the unknown-option branch, which probably ends in Usage. I should check that it does.

For --cover I store the string and also set coverGiven. The default "auto" is meaningful only with a MusicBrainz release, so the runner needs to know whether the user actually chose. That is presumably also how an explicit choice overrides the Rip\CoverArt setting. The value itself (a path or a keyword) is left for the runner to interpret, because a file's existence is a runtime matter.

--cover-size and --cover-mode, by contrast, have closed sets of values. I validate them right here so a typo gives usage instead of a silent default halfway through a rip. The cover archive header already exposes IsCoverSize and ParseCoverMode, so I include it and use those rather than duplicating the lists of valid strings in the CLI. The parsed mode itself is thrown away; RipOptions keeps the string, and the empty string means "the stored setting, else embed+file".

The value-taking options follow the existing `more` guard so a trailing flag without its value also ends in usage. I do not enforce that --release or --musicbrainz-server come with --musicbrainz. Neither does anything without MusicBrainz, and rejecting them adds little. The help text groups them under --musicbrainz to signal the intent.

The help gains an entry for each option but --release, which appears only in the synopsis. It states the defaults that the code or the struct fixes: 1200 for the size, and Rip\CoverArt else embed+file for the mode. It says that a missing cover never fails the rip. The one-line Usage gets the same options in compressed form.

Tests should pin down several things. Each new flag lands in the right RipOptions field. An invalid --cover-size or --cover-mode gives usage. Combining --cddb and --musicbrainz in either order is rejected. --cover sets coverGiven. The --json output includes the cover object the runner now writes.